The skeleton test for out-of-range frame times cannot pass its "0/0" case. Its expected log text glues the file name directly onto "out of range 0 to 60: 0 used", but the real message puts the field and the offending value in between, and how a NaN is printed can vary by platform. The test should check that the message names the file and TimeList[1] and ends with the correct clamping text, without depending on how the value is spelled.

Right now each case with a logged message builds one expected string, "times.anim: " plus c.logged, and searches mLog.Text() for it. For the two finite cases c.logged carries the whole "TimeList[1] is the number …" text, so that works. For "0/0", c.logged holds only the tail, so the search requires "times.anim: out of range…". The real message puts "TimeList[1] is the number <value>, " in between, so the search can never match. I can't just write the value in, because a NaN may print as "nan", "-nan" or "NaN" depending on the platform's formatting.

So I'll split the check into two parts. One search looks for the file name followed by ": TimeList[1] is the number ". A second search looks for c.logged on its own. I'll trim the fixed prefix out of the finite cases so that every row holds only the value-specific tail. I'll read the log once into a local and use a file variable for the name, probably the one the loop already writes, so the test no longer hardcodes "times.anim". This still pins the clamped duration, that both finite numbers appear in their messages, and the exact range and replacement wording. What I give up is checking that the two pieces are adjacent, which is fine here.